The editor classes still use the old T-prefixed names such as TChannelEditor, TKeyFunctionWindow and TSettingsWindow. The address helper is still called addr::channel, and the test host exposes its document as a plain member. The codebase is moving to unprefixed class names, an addr::ChannelRecord helper and a document() accessor. This focus-walk test has to follow so that it keeps compiling and keeps checking the same behaviour: tabbing and clicking through every editor window must leave the image, the undo stack, the modified flag and the message log exactly as they were.

This test fixture crafts an image with deliberately awkward channel records. It pokes three 16-byte records through addr::channel(1..3), then sets an odd FM scan lower bound and a signalling byte with stray bits. It then opens each editor window and clicks and tabs through it. After each walk, verifyNothingChanged compares the image bytes with a snapshot and checks that the document has no undo step and is not modified. It also checks that no message was shown. The windows are instantiated by type name: TChannelTableWindow, TChannelEditor and the seven T-prefixed settings windows, and the grid and model locals are typed TChannelGrid and TChannelTableModel.

The wider rename drops the T prefix from the editor classes. The settings windows, ChannelTableWindow, ChannelGrid, ChannelTableModel, ChannelEditor and the dialogs all lose it. The channel address helper becomes addr::ChannelRecord. TestHost now hands out its document through document() rather than a public field. With those changes in place this file no longer compiles, so it has to move with them. The other tests being updated alongside take the same route, calling host.document().UndoText() and new KeyFunctionWindow(host), so I'll match that.

I could add aliases from the old names to the new ones and leave the test alone. That would keep two spellings alive and defeat the point of the rename, so I'll change the call sites instead. The show<> and walkWindow<> templates take the class as a parameter, so only the template arguments change. The grid and model locals in channelTableCells also get their new types. The bodies of the tests stay the same.

The include block also gets sorted alphabetically, as the sibling tests do. That puts channelcolumns.h before channeleditor.h, and radioinfowindow.h moves down between passwordwindow.h and scanwindow.h. It changes nothing at runtime, but I'll check that none of these headers depends on being included before another. The hex strings poked into the channel records must stay byte-identical. The whole point of craft is that those values are odd: an RX frequency off the raster, a TX frequency below the band, a D72AN-style tone, a channel in use without a TX frequency, and an unused channel with leftover flags. A typo there would quietly weaken the test. I also need to confirm that addr::ChannelRecord(n) returns the same offset addr::channel(n) did, not, say, a range or a zero-based index. I'll check its definition before relying on it.

verifyNothingChanged keeps all four checks: the image bytes, CanUndo with UndoText as the failure message, IsModified and the message texts. Only the member access changes to document(). channelEditWindow still selects each of channels 1, 2 and 3 and asserts the selection survives the walk. The tab count of 40 stays.

The test pins down the same contract as before. Merely focusing and leaving every field of every editor must not normalise or rewrite the odd values crafted into the image. That covers the channel table cells, the channel editor for each of the three channels, and the key, option, VOX, scan, DTMF, radio-info and password windows. No undo entry, no modified flag and no message may appear. After the rename, building and running it should give the same passes. Any failure would point to a behavioural slip in the renamed classes rather than in the test.